The skinned-window startup helpers live in two separate places. One place reads the skin package from the executable's resources and makes the process per-monitor DPI aware. The install dialog's source carries its own private copy of the monitor DPI lookup, which loads Shcore from System32 and falls back to the screen DC. Anything else that wants to run a skinned window has to copy this code again.

I want the skin loading, DPI awareness and monitor DPI lookup to live together in one reusable place. Behaviour must stay exactly as it is today.

Right now the entry-point file has two static helpers, LoadSkin and BecomePerMonitorDpiAware, next to the skin resource id 249. The dialog file has its own static MonitorDpi. That function loads Shcore.dll from System32 only and calls GetDpiForMonitor with MDT_EFFECTIVE_DPI for the window's monitor, with MONITOR_DEFAULTTOPRIMARY as the fallback monitor. If that fails or returns zero, it uses LOGPIXELSX from the screen DC. Because it is file-local, no other skinned window can reach it. That is the only reason for the move. Nothing is broken.

I am moving all three helpers into a shared skinnedrun unit with its own header, and renaming LoadSkin to LoadSkinResource so the name says what it does. The dialog file then includes that header instead of shellscalingapi.h, because MDT_EFFECTIVE_DPI is now only used in the new unit. RunInteractive calls LoadSkinResource. The entry file no longer needs resourcebytes.h. The kDialogStyle and kDialogExStyle constants go away with the old block, so I need to check that nothing else still uses them. kSkinResourceId now has to be visible to the new unit, probably through the header. The header also has to declare MonitorDpi, so I should check every call site in the dialog file.

The function bodies move over unchanged, including the Shcore fallback and the unchecked result of SetProcessDpiAwareness. Behaviour should therefore be identical. A test should check three things: a missing or empty ZIP 249 makes the loader return false, a present one returns true, and MonitorDpi returns a non-zero value when Shcore is unavailable.